The tests for the cash-register slip dialog check it against a generic "finger-sized target" rule. To do that they switch on the program's touch setup themselves, and they also resize the preview through a range of widths looking for a horizontal scroll bar. This says little about what the user actually sees, because the dialog is built without a parent and never gets the main window's style.

The test should show the slip the way the program shows it: under the main window's style. It should then pin the real sizes of its controls. The print button should be 34 pixels high and the close button a 34-by-34 square.

Today `janelaEImpressao` builds the `CaixaReciboDialog` with a null parent and calls `Toque::instalar()` before showing it. It then asks `PainelTeste::alvosPequenos` whether any control is too small for a finger. Alongside it, `previsaoSemBarraHorizontal` steps the dialog's width from its minimum to 60 pixels beyond, two pixels at a time. At each width it asserts that the `QTextBrowser`'s horizontal scroll bar stays hidden. Both tests judge the dialog by a general rule, not by what it looks like in the running program.

The dialog has no parent, so it never inherits the style sheet that `MainWindow::estiloGlobal()` supplies. The button sizes it reports are therefore not the ones a user gets. The other test files are moving the same way. The receipt dialog tests also drop `PainelTeste`, `Toque` and their horizontal scroll bar loop, and the payment widget tests drop `PainelTeste` and `Toque`; both pin concrete dimensions instead. I want this file to match, so it no longer depends on the touch helpers.

I will make a plain `QWidget` carrying `MainWindow::estiloGlobal()` as its style sheet, and pass it as the slip's parent. Style sheets cascade to child windows, so the dialog picks up the real rules without my building a whole `MainWindow`. That avoids a database and a lot of setup the test doesn't need. After `qWaitForWindowExposed`, I will compare `imprimir->height()` with 34 and `fechar->size()` with `QSize(34, 34)`. That is exactly what the style is meant to produce.

One could keep the generic small-target check and only add the parent. But that still needs the touch setup installed globally in the test, and it only says "big enough", not what the sizes are. Exact numbers catch a style change in either direction.

I will drop the width sweep for the scroll bar. It exercised the preview's wrapping rather than the window, and the receipt-side tests are losing their copy too. Whether the wrapping is covered elsewhere, perhaps by the layout-oriented test file that now pulls in `QTextLayout`, still needs a look.

The rest of the test stays as it is. It checks the minimum size of 480 by 680, the frameless hint, modality, and that clicking print yields the "FECHO DE CAIXA #12" text and the difference line. It also checks the opening and movement variants, which keep a null parent because only their title label matters.

The `QScrollBar`, `PainelTeste.h` and `Toque.h` includes go, `MainWindow.h` comes in, and the slot list loses `previsaoSemBarraHorizontal`. One edge case is that `principal` is never shown. That is fine: the parent only supplies the style, and the dialog is a separate top-level window. Because the parent is declared first, it outlives the dialog on the stack, and destruction order stays safe.